When a statement fails right after a savepoint, the transaction should stay usable without the caller doing anything. Today, on PostgreSQL, the failure leaves the transaction aborted: later statements fail and the commit does not go through, unless the caller first rolls back to the savepoint. The wanted behaviour is that a failed statement undoes only itself, whether it fails at prepare or at run. The savepoint stays set, later statements succeed, and the commit keeps the work done before. This should behave the same on every backend.

In `Sitzung::ausfuehren`, `geschuetzt` is true when no transaction is open or when `gesichert_` says a savepoint was set right before the statement. The backend reads that as "the session sees to it" and does not guard the statement. But the session never goes back to that savepoint. So on PostgreSQL a failure at prepare or run aborts the whole transaction, and what held it together was only the hope that the caller would roll back. SQLite undoes a failed statement by itself, which is probably why nobody noticed there.

I'll make the session keep that promise. I note, before `gesichert_` is cleared, whether a transaction is open, a savepoint was set right before, and `punkte_` is not empty. If the statement then returns a negative status and `transaktionVerloren()` is false, I issue `ROLLBACK TO SAVEPOINT` for `punkte_.back()`. That rollback leaves the savepoint in place, so a caller that rolls back to it again still works. When the transaction is lost, going back to the savepoint is pointless, so I skip it. I could instead have the backend always guard the statement and ignore `geschuetzt`, but that costs an extra savepoint round trip per statement. It would also make the existing savepoint redundant.

While I'm here, `ausfuehren` and `sicherungspunkt` both repeat the BEGIN-and-reset sequence (`offen_`, `punkte_.clear()`, `vorErstemPunkt_`). I'll move that into one private `transaktionBeginnen(bool vorErstemPunkt)` and declare it in the header. The header comment on `fuehreAus` needs rewording so it says the session undoes the statement in the guarded cases. The test should run prepare-time failures and run-time failures, with and without a preceding savepoint. After each failure it should check that the transaction is still open, that a count sees the earlier insert, and that the commit keeps it all.